The resource layer's tag reader, resource world and the frame loop all take the concrete services time analyzer just to bracket sections. Lower layers should depend only on a small profiling interface. That keeps them free of the services module and lets tests or other hosts supply their own profiler.

Today TagReader, ResourceWorld and the DepthGuard inside the tag reader hold a services::TTimeAnalyzer pointer, and FrameLoop holds a reference to one. The resource headers forward-declare that class. The section numbers, such as kSectionReadTag = 64, sit in an enum in the time analyzer header. All these users only ever call BeginSection and EndSection, so the coupling is wider than it needs to be. The numbers also live in the wrong place for lower layers.

I'll put an abstract Profiler with those two calls in platform, together with the section numbers. TTimeAnalyzer then derives from it, marks both methods override, and uses platform::kSectionWhole in EndMeasurement. Its "only the outermost begin and end count" behaviour is unchanged. That is better than adding more forward declarations, because callers can no longer reach Value or the results ordering. Constructors keep their nullptr defaults. The tests that read results still need the concrete analyzer and must include its header themselves. The tag reader test should still show that nested reads, and a read that throws TagError past kMaxDepth, each add exactly one pass to section 64, now under platform::kSectionReadTag.